Writing a data array to a file still goes through the database layer's own replacement-file helper. The settings file, the profile writer and file moves across file systems now share one platform-level way of replacing files, so this writer is the odd one out. It should move to that shared mechanism. A failure to open, write or commit should still be reported as a proper file error naming the resolved path. The path should be mapped to this machine before use.

DatenArrayInFile builds CR LF rows in a concat buffer. It flushes the buffer through a ReplacementFile from the database folder every kRowsPerChunk rows, then writes the rest and commits. That helper takes the raw stored path and presumably throws on its own. The stored path is never passed through platform::fs::ResolvePath, so a stored path is probably not mapped to this machine here. I want this writer on platform::text::ReplacementFile, the class the other writers in this change are moving to. Its Open, Write and Commit return bool and leave errno set. So I resolve the path once into native, open with anhaengen, and after each failing call hand errno and native to platform::fs::RaiseFileError. The existing catch block then records LetzterFehler and logs it as before.

I do not create another wrapper class in the database folder. Each failure point raises explicitly, matching how DBEinstellungenSpeichern does it. Edge cases: the last Write and Commit are joined with ||, so a failed write never commits. If Open fails, nothing is replaced. The empty-array check still raises kErrSubscript before any file is touched. The log line keeps the stored path, while the error message names the native one. I still need to check whether the old replacement_file header has other users before it can go. A test should cover the append mode, a read-only target raising, and a failed write leaving the old file intact.